Unsaved edits in the repair tab are lost without warning. Closing the main window only asks about unsaved notes. Making or restoring a backup reopens the repair table on its first record and silently drops the typed fields. The user should be asked whether to save first, and Cancel should keep both the window and the fields.

Today closeEvent only calls Editor->PerguntaSalvar(). The two backup menu handlers call BackupGeral or MostraCaixaBackup as soon as modulo_ is set. The repair tab keeps its fields in edit controls. Its Inalterado flag tracks unsaved changes, but nothing at window level checks it, so a close or backup discards the edits. The repair tab already had the Yes/No/Cancel prompt inside Limpa. I am moving that into a reusable PerguntaSalvar on AbaReparos, which returns false on Cancel or on a save that did not complete. The form then chains it after the notes check in closeEvent, using && so a Cancel on the notes never asks about repairs. It also guards both backup handlers, so Cancel means no backup happens and the fields stay as typed.

A test should cover the backup path. Cancel should show the prompt with mbYesNoCancel, write no backup file and keep the text. No should go ahead with the backup. Closing needs the same check: Cancel keeps the window open and the table active. Yes saves the record, and that record must then be findable by its key after the close.